Every award update of every QSO looks up its award register file in the log's award folder, and each lookup goes back to the file system. When the file's letter case differs from the name asked for, that means listing the whole folder. On large logs and slow or shared folders this adds up. The lookup should remember what it found and give the same answer without touching the folder again. It must still notice at once when a register is removed, comes back under another spelling, or returns under the exact name.

Today `awardRegisterPath` takes the log folder name from `logContext()`, returns nothing when there is none, builds the folder path with `LogFolderPath`, and calls `ProgramFolder::findCaseInsensitive`. If that lands on an empty file, it scans the folder's entries for another spelling with a non-empty size. Otherwise it returns the path when it is a file. None of this is remembered. Every call repeats the search, and probably a directory listing whenever the case does not match exactly. Since every award update of every QSO asks, the cost scales with the number of QSOs.

I want a process-wide memo keyed by the program root, the log folder name and the asked-for file name. It lives behind a mutex because updates may run on more than one thread. I considered keying validity on the folder's modification time for every answer, but that makes a hit cost as much as a miss whenever the folder is busy. It also says nothing about a file emptied in place, which does not touch the folder. So I treat the two kinds of answer differently.

A found register stays valid while it is still a non-empty regular file. If it was found under a different spelling, the exact-name file must also still be absent, because the search would prefer it. That is two `stat` calls, with no listing. I only keep a found path when it equals what `findCaseInsensitive` returns and is non-empty. The fallback answer, where an empty file shadows a good one under another spelling, depends on more of the folder than those two checks cover, so I do not keep it.

A "no register" answer can only be proved stale by the folder changing. For that I record the folder's inode and its modification time in nanoseconds, so a folder swapped for another one is noticed too. The catch is clock granularity: a file added in the same tick as the last change would leave the time unchanged. So I only keep a "none" when the folder was last modified more than 250 ms before now. Otherwise I drop the entry and search again next time. Any outcome I do not keep also removes an older entry for that key, so nothing stale lingers. I use `::stat` directly rather than `QFileInfo` so the checks are plain and cheap. Reading `st_mtim` ties this to POSIX, which probably needs a look if other platforms matter.

Putting the root and folder into the key keeps answers from leaking between log folders or program roots. The entries are small and bounded by the set of register names times folders, so I leave them unbounded.

A test should drive the sequences the memo must not get wrong:
- Find `WAZ.MDB` twice, so the second call is a kept hit.
- Rename it away and expect nothing.
- Copy it back as `waz.mdb` and expect that spelling, twice.
- Restore `WAZ.MDB` and expect the exact name again.
- Remove both and expect nothing.

It should also cover the kept-"none" path: set the folder's time back a minute with `utimes`, ask twice and get nothing, then rename the register in and expect it found. That pins down that a folder change invalidates a kept "none".